Toolbar buttons, menu items and popup menus are looked up everywhere by string name: "sbSave", "FileTop", "EditPopupMenu", and a bare "-" for a separator. A misspelt name compiles without complaint and only fails at run time, if at all. Some lookups return null and leave each caller to check, while others throw. I want commands named by a checked identifier inside the program, so a typo breaks the build. Plain string names should stay only where they come from outside: tests and the settings file. An unknown name or button there should still be reported as our fault, not passed on as a null pointer.

Right now the form keeps its buttons in a map keyed by std::string. MenuItem passes its name to Menus_, and EditPopupMenu, ImagePopupMenu and dmyPopupMenu pass literal strings to it. The private Button(name) just forwards to the overridden ToolButton(name). So the command tables in BindCommands, the menu list in ComputeMenuStates and the toolbar spec table all depend on literals that nothing checks. The helpers NamedItem and SetButtonDown each do their own null check and throw a logic_error. Other callers would get a null back.

I'll key Buttons_ on TCommandId and write the tables with Cmd:: constants. A separator in the toolbar spec becomes an empty std::optional instead of the "-" sentinel, so no real id can be mistaken for one. Lookup splits in two. Button(Id) never returns null and throws std::logic_error for an id no button has. FindButton(Id) returns null when the id belongs to a menu item. That covers callers that hold an id which may or may not have a button, probably SetButtonEnabled. The string forms stay, but only at the edge. ToolButton(string_view) becomes a plain member documented to throw on an unknown name, and the virtual ToolButton now takes an id. Menus_ gains a name lookup, ItemNamed, and NamedItem shrinks to dereferencing it. I expect ItemNamed to throw for an unknown name, but I need to confirm that, because NamedItem no longer checks. I prefer this split to keeping one string-keyed lookup that accepts both, because mixing them would keep the typos the change is meant to catch.

There are knock-on changes. The interface that declares ToolButton and SetButtonEnabled has to switch to TCommandId, and any other implementer or caller of those needs a look. The Cmd namespace has to cover every button, menu and popup name used, popups included. ComputeMenuStates stops comparing item->Name() against a string and compares the sender pointer with Menus_.Item(menu). A null sender then matches nothing, as it did before, since a real menu item should never be null.

Tests should cover these cases. ToolButton by name and by id return the same button for every entry in the spec table. An unknown name throws from ToolButton and from MenuItem/NamedItem. Button with a menu-only id throws, while FindButton returns null for it. Separators still appear in the built toolbars. The bound buttons and menu items still run their handlers, and opening each top menu still updates its enabled states.